The test helper that builds ID3v2 text frame bodies with encoding byte 0 has a name that claims the bytes are Latin-1. Tests also pass Windows-1251 bytes through it, so the name misleads readers. The helper needs a neutral name, and the frame bytes it produces must not change.

Today the Latin1Body helper puts a 0x00 encoding byte in front of its argument and copies the bytes as given. Its comment says exactly that. But callers use it for more than Latin-1: the workspace scan test feeds it cp1251 Cyrillic for TPE1, and in that test the grid decodes the text through the view code page. A name that promises Latin-1 hides this. I'll rename it to something encoding-neutral and update every user, including this file's SetFrameTextInFile fixture, which builds two TIT2 frames. The MPEG spec struct is being renamed alongside, and the Latin1Body and Utf16Body definitions leave this helper file. Utf16Body is still used, so I need to check where it ends up and that the using-declarations still resolve.

While I'm here, the loop over code-page and encoding pairs binds by value. I'll bind by const reference so the pairs aren't copied and the compiler probably stops warning about it. None of this should change behaviour. The frame bytes must stay identical, so the existing assertions on what gets read back are what pins that down.